When an HTTP stream is opened with an offset (the HTTP/1.1 ranged request), the client half-closes its socket right after sending the request. Some servers treat that as a departed client and stop sending part-way through a large body, so reads come up short. The ranged request should still get the whole body, and the server should still end the connection after its reply.

Today http_open, when ranged is set, sends the request with send_all and then calls socket_shutdown(fd, SHUT_WR) to signal that no more is coming. That is how it keeps to one request per connection under HTTP/1.1. The cost is that a half-closed TCP connection looks to some servers like a client that has gone away, so they drop the transfer early. The fix is to keep the writing side open. Instead, the request itself says what the shutdown was hinting at: the ranged branch puts "Connection: close" after the User-Agent line, so the server knows to close once it has replied. The HTTP/1.0 branch already has close-after-reply as its default and stays as it is. With the shutdown gone, the sys/socket.h include here is probably unused and can go. The send path then just checks send_all and keeps its errno handling for failures.

The header comment on url_http_open_with_offset should say that it sends "Connection: close" and keeps its own side open. The test server's comment about reading up to "the client's shutdown" also needs updating. A test should check the exact request bytes for offset 0 and offset 5, each ending in "Connection: close". It should also use a server that holds its side open and check that the client's socket is still in TCP_ESTABLISHED after the open, read via TCP_INFO. Finally, the whole body should arrive.